Building bones is tied to the rigging header today, which pulls in the animated model and the AMC exchange. Bone building only touches the scene model. It should be reachable from the scene model's own editing interface, as calls on the model, without depending on rigging.

Today BuildBonesToChildren, BagBuildBonesBelow and BagBuildBones are declared in the rigging header. That header says it exists for operations that need the animated model or the AMC exchange, which the scene model reaches neither of. Bone building needs neither. It walks bodies, their children and a material. So scene-level code and the tests that want bones have to go through the rigging layer for no reason.

I'll move the per-body helper BuildBonesToChildren into the model editing header, which already keeps helpers that sit outside the class, and note that it lives in model_bones.cpp. The two whole-model walks become members, buildBonesBelow and buildBones, since they operate on one model. That also drops the model reference argument. The rigging header then includes the editing header so its scaling code still sees the helper, and its opening comment no longer claims bone building. Behaviour stays the same: nothing for a null material or the reference body, a zero-length bone for leaves only with always, and an optional materialCreated flag. The existing rigging tests only need to call the members. They should still cover building below a subtree without touching the parent, the long chain, and creating the bone material when the id is negative.